The window host tests count their own requests by walking the fixture backend's shared request log. They filter by path, empty query and a no-cache header, and they call clearLog() before the step they want to measure. Other test files use the same log in their own ad hoc ways. I want each test to count requests over its own window in one consistent way: the whole board fetched past the cache since a chosen point. Then resetting is local, and the counts don't rely on wiping global backend state.

Today todayModelRequests() loops over backend().requestsFor("/v1/board"). It counts a request when its query is empty and one of its headers is named Cache-Control, compared case-insensitively, with the value exactly "no-cache". That separates the Today model's fetch from the finals, which ask for the same document through the cache. Before reopening the window, the test calls backend().clearLog() so the count starts fresh. This mixes two concerns. Matching headers by hand is fragile, and clearing the shared log resets state for anything else that reads it. The other test files are moving to a ClientRequests helper with made(), madeExactly() and madePastCache(), so I'll use that here too.

I'll keep a std::optional<ClientRequests> member built in place at fixture setup. Re-emplacing it marks the new starting point, which replaces clearLog(). todayModelRequests() becomes a const one-liner calling madePastCache("/v1/board"). I'm using optional rather than a const member because the test needs to restart counting partway through. The menu bar tests follow the same pattern. The std::algorithm include goes away and std::optional's comes in. One thing to confirm is that madePastCache matches the old rule exactly: the bare board path with no query, where an empty query probably must not match other leagues. The existing test should still pin the outcome, which is one Today model polling after the reopen.